The account set-up forms (a network's log-in, the e-mail and password credential) can be opened from the player's own settings pages, but today they don't do anything: the base form has no fields, sends nothing and has no server route to talk to. A player who wants to add a Facebook, Twitter or e-mail/password login to their existing account has no way to do it. We want these forms to link the chosen login to the logged-in account, refuse empty fields with an alert, remember the login on the device once linked, and return to the settings page.

Right now HCAccountSetupBaseController is little more than a flag, addingAdditionalCredential, on top of HCFormControllerHelper. The settings controller sets that flag to true when it pushes one of these forms, but the form has no fields, no submit button, no submission URL, and nothing that names the login type. On the server side only users_credentials/remove.xml and the route that takes the account off a device exist, so even a working form would have nowhere to post. The cause is simply that the linking half was never built.

I'm putting the shared behaviour in the base class because the Facebook, Twitter and e-mail forms differ only in their fields and in the credential type they name. The base will post to "users_credentials/link.xml" with the fields nested under "users_credential", and it adds "credential_type" as a hidden parameter taken from a pure virtual credentialType(). Subclasses declare their text fields with addField (tags from 1, with an optional secure flag) and can use an onCredentialLinked hook to remember the login. Once the reply arrives, onFormSubmitted goes back to the page below. The field-less form is only meaningful when adding a credential, so when addingAdditionalCredential is NO, submit() refuses and sends nothing. Logging in with a network belongs to the log-in flow, not here. A form that has an empty field shows an alert and also sends nothing.

On the server I'm adding a POST route. It validates by type: fbconnect needs nothing. Twitter needs a username and a password. http_basic needs an email containing "@" and a password of 6 characters or more. Any other type is refused with 422. The route appends the type only once, so a repeated link doesn't duplicate it. The concrete forms need registering by name in the social pages registry, and the settings controller should include their header. Tests should pin down:
- the 422 cases and the once-only append;
- that an empty field or a NO flag sends nothing;
- that a successful link calls the hook and pops the form.